GetSystemDir sits in the digest helpers next to MD5String and MD5File, even though it has nothing to do with hashing. It is the operating system's library-folder lookup used by the start-up library installation. I want it kept in a platform-specific place, so the digest code only hashes. The shared test helpers also need to live where new test suites, such as end-to-end command-line tests, can reuse them.

Today the digest source defines GetSystemDir, which returns an empty string on Linux. Its header explains that an empty result tells the caller to skip the library installation. Its test, IsEmptyOnLinux, sits in the digest test file. I am moving the function into a platform header and source of its own with the same behaviour, still returning an empty QString. I am keeping the function rather than deleting it because the start-up installation still calls it. Those callers probably need their include changed to the new platform header, and that still needs a look. The build lists also need the new source added.

The digest test file loses the GetSystemDir test. The Linux-empty check should probably move to a platform test, and I have not written that yet. At the same time, the test helpers move from support/ to kit/, so every test's TempHome include changes. The remaining MD5File tests, including the empty-file hash d41d8cd98f00b204e9800998ecf8427e, must keep passing unchanged.